The "Repair files" command from the main menu still ends with "This command is not available yet." We need a file check that finds stored account balances which no longer match the posted entry lines, and that can repair them. By default it should change nothing. The check has to compute the balances the rebuild would produce without writing them, so that it can compare them with what is stored. It must also stay fast on large books, since it reads every entry line. Today the only option is a rebuild that overwrites everything and reports no differences.

Today RebuildAccountBalances does everything in one pass. It opens a Cursor on the accounts in SeqIdx order and collects seq, father and cur into nodes. It then walks FileEnt through another Cursor, reading each field as a QVariant by index. Each line goes through lineEffect as PostEntryLine would post it, and the effect is added to the account and to every father above it, counted in whole units. At the end it calls changeFields for every account. Nothing can be computed without being written, and the caller cannot see the individual lines or stop the run. A file check needs all three: compare computed values with stored ones, report orphan or odd lines, and cancel.

I'll split the function into ComputeAccountBalances, which returns a RebuiltAccount per account sorted by seq, and WriteAccountBalances, which stores a single account. RebuildAccountBalances then becomes a thin wrapper around the two, and its signature and progress callback stay as they are. A RebuildOptions struct carries three things: a line hook that receives each RebuildLine before it is summed, a progress callback that returns bool so the caller can stop the scan, and mainRateZeroAsOne. That last flag exists because a main-currency line stored with rate 0 should count at rate 1, the way the file check treats it. The check also needs field names and their decimals to compare and report. So the Totals enum becomes a file-level Field enum with bRate as the twelfth field. balanceFieldName and balanceFieldDecimals expose the names and decimals, with -1 meaning bRate is not rounded.

For speed I'm dropping the Cursor/QVariant path in favour of scanNumbers from store/NativeScan.h. It reads only the named numeric fields, in kSeq order, and passes them as a double array. It probably reads through the store's own library inside the caller's transaction, and I still need to confirm that in NativeScan. I'm keeping the surrounding code simple. The father chain of each account is computed once up front, where it used to be re-walked for every line. Each chain walk is still capped at nodes.size()+1 steps, so a cycle in the fathers cannot loop forever. std::pow is replaced by a kPow10 table for 0–12, falling back to pow outside that range. Per-currency scales are cached for codes 0–255, and any other code falls back to CurrencyDecimals. Cash lines fill only the cash fields and gold lines only the gold fields. lineEffect probably leaves the other group at zero anyway, but I should check that this filling rule changes no result.

There are edge cases to handle. Orphan lines, whose account is not in the account table, are still counted and skipped. The line hook sees them too, because it runs before the lookup. A false from progress makes scanNumbers return false. That gives "false, no error", and callers must tell it apart from a real error by looking at error. A node's rate is still set only by opening cash lines in its own currency, and the last one read wins. The output is sorted by seq after it is built, so callers can merge it against a Seq-ordered scan of stored values. The result pointer may be null.

The wrapper now fills r.lines and r.orphanLines from the compute step and counts accounts as it writes them. The header needs <array> and <vector>. The rest of the file check lives in admin/FileCheck, with RunFileCheck, CheckAction::Account and the TCheckFilesF window. repairFiles opens that window where it used to show the information message, and the MainWindow test is updated to match.

Tests should generate a small book and check that a check-only run on it reports no findings. They should tamper with cbCash and check that the account is named and left unchanged until repair, after which the value derived from the documents is back. A benchmark should time the account check on a large book next to the existing Rebuild benchmark.